Extracting an archive with very many entries spends more time than it should on bookkeeping, apart from writing the data. Every entry's name is looked up in the table of multiply-linked files this run made, and that table keeps its whole per-file record inside each hash node. On top of that, each file the reading loop makes has its name key built on the spot, even though hardly anything ever asks for it. I want this per-entry cost cut so large extractions run faster. Hard-link handling, the overwrite checks and the table's size limit must behave exactly as they do now.

Today `linked_made` is an `unordered_map<uint64_t, linked_file>`. Each node carries the fingerprint, the `file_id` and the `known` flag next to the hashed name. Several paths probe this map. `made_here` does, and so do `linked_made_as` for a link's target and `forget_linked_made` for an entry's name. Only multiply-linked plain files ever get a record, so most probes miss, yet every probe walks nodes that are far bigger than the key it compares. Separately, `note_made` calls `name_key` on the entry in hand for every file the loop makes, just to keep `last_made_key` ready for a later `made_here`. Most entries never reach that check.

For the table, I keep the map but make its value a `uint32_t` slot into a vector of `linked_file` records, with a free list of slots. The nodes then hold only a key and an index, so a miss touches less memory. The records sit together and are reached only on a hit. I considered trimming `linked_file` itself, but the fingerprint and identity are all needed by `linked_made_as` and `made_here`, so moving them out of the nodes is the cleaner cut. I want one helper that finds a record, returning null when the map is empty or the key is absent. A second helper finds or creates a record, returning null once `linked_made.size()` reaches `LINKED_MADE_MAX`, just as the two insert paths do today. A third drops a key and returns its slot to the free list. With these, `note_linked_made`, `note_linked_identity`, `made_here` and `linked_made_as` lose their duplicated lookup code.

Slot reuse needs care. A reused slot must be reset to a value-initialised `linked_file`, or a stale `known` identity would make a new name look as if this run made it. Because freed slots are reused first, the vector never grows past the map's limit. Pointers into the vector stay valid only until the next `emplace_back`. The create path takes its pointer after the push, so it is fine. I still need to check that no caller holds the pointer from `linked_made_as` across a later record creation. `reset_extract` must clear the vector and the free list together with the map, or indexes from one run would leak into the next.

For the last-made file, I store the entry's name in `last_made_name` and build its key only inside `made_here`, which computes the asked name's key anyway. If `name_key` fails on the stored name, the comparison is skipped. Before, a failed key left `last_made_key` empty, which skipped the comparison the same way, so the outcome matches. The cost moves from every made file to the rare check.

This fits other work going on alongside. The pending-work tables elsewhere are moving to lookups by string view without copies, and the hex-field decoding is becoming a table lookup. All of it targets per-entry overhead.

Tests should check several things. An archive with many hard links to a few files should extract with the links intact. A name whose record was forgotten and then noted again should get a fresh record, not the old identity. `made_here` should still recognise the file just made under its own name and reject a different file. Once the limit is reached, new names should simply go unrecorded. Two extractions in one process should share no records.